When statements are built line by line, as an import does, every line asks the dictionary again. Each look-up of stnm queries AAATBN, and each load of its column rows reopens AAATST into qst, even though nothing in the dictionary has changed since the previous line. This slows large imports for no gain. The dictionary should be read once and reused on later lines while it still holds. It must be read again whenever it may have changed: through uExSql, a direct statement, a grid edit, a rolled-back transaction, or another program while the connection was closed.

Today uqTst(2) always sets the AAATBN query on qq and opens it; when it finds a row it takes TBID into stid and closes it. uqTst(1) calls uqTst(2) and then always sets and opens the AAATST query on qst, ordered by CNT. The insert builder reads its columns from qst, so an import of a thousand lines runs two dictionary queries per line. After each insert, executeOrRaise runs the statement inside a savepoint guard, and nothing is remembered between calls.

I will split uqTst into lookUpTable and loadColumnRows and put a LookupWatch member in front of each. The watch says whether what was last read for stnm on this connection still holds. If the table look-up holds, I take stid from the watch. If the column look-up holds, qst is still open and its SQL text is the one I would set, I only call qst.first(), because the builder expects to start at the first row. Otherwise I forget the watch, query again and record the result. In loadColumnRows I check whether the table look-up holds before reopening qst, and I record the columns only in that case, so columns are never tied to a table id that was not confirmed. I still set the SQL text on qq even when I skip the query. That keeps qq's visible state the same as before: it holds the AAATBN text and is closed.

The hard part is our own inserts. Each line writes through the same connection, so any watch that notices writes would drop the cache after every line. In executeOrRaise I therefore compare the connection's statementsStarted() before and after the execute. Only when exactly one statement ran, so no trigger program fired, and the statement is the insert the builder last made, do I call lookup_.pass so the watch accepts that write. isOwnInsert requires sqw to equal builtInsert_, which buildInsert records together with insertTable_. It also requires the table name to be a plain identifier that is neither AAATBN nor AAATST, compared without regard to case. A quoted, qualified or dictionary name falls back to being treated as a possible change. I compute whether the watch holds before executing, so a stale watch is never passed forward. A hand-written update of AAATST through uExSql is not an own insert and is reread.

setDataModule must forget the watch, because the connection it watched may no longer be the one in use. I will also move isTextKind out of the class into the file's anonymous namespace, built on ColumnKind. That lets it share one reading of declared kinds with Dataset, DataGrid and DatasetModel, which drop their own size and kind parsing. Any caller of the old public static StoreRoutines::isTextKind still needs a look before I remove it. The header comment on uqTst should say that a look-up that still holds is not read again.

How LookupWatch decides that a look-up still holds is the part I trust least. It has to catch a direct execute on the connection, an edit posted from an editable Dataset, a transaction rolled back around an uExSql, and a change made by another program before uqCtbl(4) reconnects. The commit-through-savepoint path in executeOrRaise also has to keep a passed watch valid.

One test runs three insert lines into T1 and counts qst's opened signal, which must be 1. It also checks that each built statement still cuts NAME to the dictionary length, that qq ends with the AAATBN SQL and closed, and that all three rows land. A second test changes the NAME length between lines in each of the ways above, including a rollback that must restore the old length, and checks the stored value each time.